When the link waits for a unit's reply, the serial port only hears how long it may wait, not how many bytes it is waiting for. A real port therefore wakes on every arriving byte. A reply that the line paces out slowly costs one wake per byte, and the bench tool measures this CPU use. Each wait should also carry how much of the expected answer is still missing, so the port can gather a whole reply in one wake. The benchmark tool must keep building and measuring against the new wait.

Today `Poll` loops by reading whatever the port holds and asking `done` whether the answer is complete. If it is not, it calls `waitForInput` with only a time limit. The port cannot tell whether one byte or thirty-five are due, so it has to return as soon as anything arrives. I want each wait to pass a byte count as well. For a frame transaction that count is the expected reply length minus what has arrived, counted from the first STX, because noise before the STX is no part of the reply. The count must never fall below one. A reply longer than expected is still read until its ETX, and past the expected length any byte may be the end. An acknowledge transaction always looks for one byte.

I considered checking the reply length to decide when it is done. I am not doing that. Completion stays on the trailing ETX, and the length is only a hint for the wait. That way a misjudged length can cost extra wakes but can never cut a reply short or wrongly reject one. The lengths come from helpers beside the reply decoding, `WordsReplyLength` and `TwoBytesReplyLength`, so the callers that know what they asked for can pass them in.

In this bench file, the `SpinningPort` override of `waitForInput` takes the new size argument and still ignores it, since it exists to spin. `Bench` keeps `WordsReplyLength(4)` next to the monitor frame, and both `WaitCpu` and `ReplyDelay` pass it to `RunFrameTransaction`. The tests should pin down the following. The wait sizes follow the reply from its STX, ignoring noise before it. A longer reply drops to one byte once past the expected length. The count is never below one, even with a zero length. The length helpers match sound replies. Each kind of read asks for its whole reply on the first wait.